Looking up the base-reduction code for a point-of-sale ICMS rate passes the rate as text ("18.00", sometimes "18,00") against a numeric column. This fails on Oracle and must not depend on the machine's locale. The dialect layer should bind such texts correctly on every database kind, and a test should cover it.

The point-of-sale rate arrives as text, and BuscaCodBCMR compares it to TAB_TRIBUTACAO.VAL_ICMS, which is a numeric column. Firebird and SQL Server probably convert a bound text to a number on their own. Oracle needs an actual number. Converting with QLocale or toDouble in the machine's locale would break for "18,00" versus "18.00". So I am putting the decision in Dialeto, next to igualTextoFixo and aliquotaPdvComReducao. For non-Oracle kinds it returns the text unchanged. On Oracle it trims the text, swaps the comma for a point, and uses QString::toDouble, which ignores the locale. If parsing fails, it falls back to the original text rather than sending a bogus zero.

In the dialect test, I loop over both "18.00" and "18,00". For kind 3 (Oracle) the expected value is QVariant(18.0). Everywhere else it is the same text. A database test of BuscaCodBCMR should also pin a few things down. Trailing zeros and integer forms like "25" have to match. A NULL COD_BC_MR or a missing rate should give -1.